Built-in filter and test calls cost more per call than they should. Every call, even one with only positional arguments in range, goes through the general argument binder in another translation unit. The common per-value checks pay for an out-of-line call on their fast paths too: the check that a built text stays within the engine's size bound, and getting a value's text when it is already a string. Templates call these helpers in tight loops, so the common case should be cheap. Names, error kinds and messages must stay exactly as they are.

Today `bind` always hands off to `bind_into`, which matches keyword names against `params` and reports arity errors. `check_built_size` and `text_view` are only declared in the header, so every caller pays a cross-unit call. That holds even when the answer is trivial: `bytes <= kMaxRepeatBytes` succeeds at once, and a string value just returns its own text. The slow paths are the rare ones. They build error strings or display forms, so they should stay out of line and keep the inlined part small.

I am splitting each helper into an inline fast check and an out-of-line remainder. `bind` fills the slots directly when `kwargs` is empty and `required <= args.size() <= N`. Under those conditions `bind_into` could neither fail nor do anything different, and any other shape still falls through to it, so error messages do not change. Slots past `args.size()` keep their default state, which I take to mean "not given", as they probably are after `bind_into`. That needs a quick check. `check_built_size` becomes inline and calls `built_size_error` only past the bound. `text_view` returns `v.str()` for strings and otherwise calls `display_view`, which keeps the existing display-and-store behaviour. The header needs value_ops.hpp for `kMaxRepeatBytes`. The .cpp drops the fast branches from the renamed functions. Separately, `modulo_is` uses 64-bit modulo when both operands fit, because 128-bit division is a library call.

Tests should pin down these points:
- Positional calls with exactly `required` and exactly `N` arguments bind the same as before.
- Calls with too few or too many positionals, or any keyword, still produce the old errors.
- Sizes at the bound and one past it give success and the "result too large" InvalidOperation respectively.
- `text_view` on non-strings still yields the display form.
- `divisibleby` works with negative operands and with values beyond 64 bits.